The File menu has no way to reopen the current file under a chosen character encoding, and no way to pick the encoding or line-break style a document is saved with. Users who open a mis-detected file, or who need UTF-8, EUC-JP, JIS, UTF-16 or LF output, are stuck. The menu should offer a reopen-with-encoding submenu, a saving-encoding submenu and a line-break submenu. The choices currently in effect for the document should appear ticked.

Right now the File menu in MainMenus is a flat initializer list: new, open, add-read, clear, close page, then save and save-as, then the print entries and exit. The command table now defines three contiguous runs: seven Reopen entries starting at ReopenCp932, seven SaveEnc entries starting at SaveEncCp932, and three LineBreak entries starting at LineBreakCrLf. The state computation enables the reopen items when there is a document with a backing file. It enables the save-encoding and line-break items when the document is writable, and marks as checked the entry whose position matches s.Encoding or s.LineBreak. What is missing is the menu itself and checkability. IsCheckable only knows a fixed switch of toggles, so a checked state would be ignored.

Rather than list seventeen Cmd entries, I build the File menu by joining plain vectors with Run(first, count) slices, opening each group with Sub and closing it with End. This relies on the enum order matching the table, which is the same assumption Nth already makes. For IsCheckable, I use a single Index range check from SaveEncCp932 through LineBreakCr. That covers both save groups and leaves the reopen run uncheckable, since reopening is an action and not a state. The range breaks if someone inserts a command between those runs, so a test should assert that every SaveEnc and LineBreak id is checkable, that no Reopen id is, and that the File menu contains the three submenus with 7, 7 and 3 items in order.